A caller who wants to read a corpus file with the reader has to assemble the word-end bytes and the tag settings from the global options and language configuration by hand. The corpus pass and other code need one way to get a reader set up from the current configuration. That keeps word boundaries and tag recognition consistent everywhere.

Today the reader takes an explicit word-end set in its constructor, and it recognises no tags until Configure is called with a TBufStreamTags. The only helper builds a set from a NonWordChars string and a wildcard string. So every caller has to look up LanguageConfigs for the language, gather the four wildcard characters from CommonConfig, and copy TagStart, TagStop, WordTag, wTagStarts, wTagStop and wTagDelimiter into a tags struct. That is duplication that can drift.

I'll add an overload of NonWordCharSet taking a language index, plus a constructor that delegates to it. I'll also add a free ConfigureBufStream that copies the options into the reader. I keep this as a free function rather than inside TBufStream, so the reader itself stays independent of the global options. The settings are copied once, so a later change to the options only affects readers configured after it; the header should say so. Error cases: a negative, too-large or unconfigured language raises out_of_range, and a missing CommonConfig raises logic_error. Tests should pin those two errors, and check that the wildcards and control bytes land in the set.